When a job is stopped and then resumed, and the resumed job is stopped again, the panel's resume offer should still name the row as the original job numbers it. Today that second offer is probably counted from the start of the resumed portion, so it can point to a row earlier than the first offer. Resuming from it would re-burn or skip lines. The second offer should come after the first, and the first run plus both resumed runs should together burn the whole job exactly once.

The recovery tests already cover a single stop and resume. resumeAfterInterruption checks that the pieces burned before and after the interruption together match the whole job, with no overflow. Nothing yet covers a resumed job being interrupted a second time. That is where row numbering can drift. A resume probably hands LowerGrbl only the tail of the original job, so any row index counted inside that run is relative to the tail, not the original. I need to check how LowerGrbl records the resume point and how it rebuilds the job on ResumePrint. If the offset from the first resume is not kept, the ResumeRow notice on the second stop gives a smaller, wrong number. A later resume would then pick the wrong place. The fix is probably to carry the starting row forward across resumes.

I prefer keeping one running offset over the original job, so every offer and every resume is in the same numbering. The other choice is to store the truncated job as a new job and number from zero, but then the panel would be shown rows that do not match the file the user loaded. Edge cases are a stop that lands before any new row is done in the resumed run, and a stop right at the boundary where the first resume began. In both, the offer should equal or exceed the earlier row, never go back into already-burned lines.

The test I plan drives the emulator in throttle mode so progress can be caught mid-job. It stops twice, each time after JobProgress reaches 40 or more. It stops with StopPrint "0", waits for exactly one ResumeRow notice, and records its value. It waits until the emulator is quiet and collects the newly logged segments from the log after the last recorded length. Then it resumes with ResumePrint "1". It clears the spy before each run so the notices and the 40% threshold apply to that run only.

The test must pin down that the second offered row is strictly greater than the first. Because each resumed run starts again from a lower progress count, reaching 40% again means real forward progress, so a relative index would fail the comparison. After the final run finishes, the segments from all three runs must match the whole job both ways: nothing missed and nothing burned that is not in the job.